Clicking a toolbar button takes keyboard focus away from the control that had it, for example an edit box. The clicked button then shows a focus rectangle, and it can also be reached with Tab. Tool buttons should never take focus, so that typing carries on where it was after a toolbar click.

Right now TToolButton's constructor creates a hosted QToolButton with auto-raise and a 16×16 icon size. It sets no focus policy there. SetStyle does set one: Qt::NoFocus for tbsSeparator and tbsDivider, Qt::TabFocus for everything else. So ordinary buttons can be reached by Tab, and since QToolButton probably also takes focus when clicked by default, a button whose SetStyle never runs is worse off still. The user clicks, the button grabs focus and draws a focus rectangle, and the previous control loses focus. Tool buttons should behave like command buttons that never hold focus.

The fix is to set Qt::NoFocus once, in the constructor, for every style, and to drop the style-dependent focus line from SetStyle. SetStyle keeps WA_TransparentForMouseEvents for separator and divider lines. Keeping the policy per style in SetStyle and only changing the TabFocus branch would be more fragile, because a button whose style is never set would keep Qt's default policy. A test should click a tool button while an edit has focus and check three things: the edit still has focus, Click still fires, and Tab skips the button for every style, including after SetStyle switches between a line style and a normal one.